The rule for what a PNG's gAMA and cHRM chunks mean lives only inside the routine that builds an ICC profile from them. That rule covers when the chunks say nothing, when they describe plain sRGB so the picture is shown as is, and which primaries to use. Any other part of the project that needs the same judgment, without building a profile, would have to copy it and could drift. The wanted outcome is one shared interpretation of those chunks. The profiles produced for every combination of gamma and chromaticities stay exactly as they are today.

Today profileFromPngChunks does the interpreting itself. It treats the eight chromaticities as said only when every value is greater than 0 and at most 1, and falls back to sRGB's otherwise. It calls them sRGB's when each lies within 0.005 of the sRGB set. It treats gamma as said only within 0.2 to 5 inclusive, and treats it as sRGB's when unsaid or strictly between 0.44 and 0.47. It returns an empty profile when the gamma is sRGB-like and the primaries are unsaid or sRGB's. Otherwise it builds a profile from the chosen primaries, with sRGB's piecewise curve when gamma is unsaid or a pure 1/gamma curve when it is said.

I want to lift that judgment into its own small piece, pngChunkColours in image/pngchunkcolours.h. It returns whether to show the picture as is, the chromaticities to use and whether a gamma was said. Another caller, probably the browser module's picture reading, can then ask the same question without going through lcms. The profile routine keeps only the lcms part: bail out on asIs, take the chosen chromaticities, and pick the curve from saidGamma. Keeping the bounds in one place is better than making a second copy of the loop elsewhere.

The behaviour must not move, so the helper has to keep the exact comparisons. That means the exclusive 0.44 and 0.47 ends, the inclusive 0.2 and 5, the strict 0 and inclusive 1 for chromaticities, and the 0.005 tolerance. A test should check the helper's three outputs and the resulting profile in several cases: sRGB gamma with no or garbage chromaticities (as is), a 2.2-style gamma with non-sRGB primaries, primaries alone with gamma out of range (sRGB curve), and an odd gamma with sRGB primaries. Any other callers then still need a look to confirm they agree.